When the window-placement test runs under AddressSanitizer, its child process on the real X11 platform gets flagged for leaks. Those allocations belong to the X11 platform plugin and are held until exit, so they are not the program's own leaks. The test should pass under sanitizers, while leak checking stays in place elsewhere.

TstWindowplaces::run starts the test binary again as a child process. It takes the system environment, points DISPLAY at the test display, sets QT_QPA_PLATFORM to xcb and launches the "run" subcommand. Under ASan, LeakSanitizer runs when that child exits. It reports memory the xcb platform allocates and keeps for the life of the process. The failure therefore comes from the platform plugin, not from our code. The other tests use the offscreen platform, so they already cover our own allocations for leaks.

I want to turn off leak detection only for this child and only through its environment. A global suppression or a build-wide option would weaken the other tests. I append ":detect_leaks=0" to any ASAN_OPTIONS value already present instead of overwriting it, so options the caller set still apply. When the variable is unset, the value becomes ":detect_leaks=0" with a leading colon, which I expect ASan to parse without trouble. In builds without sanitizers the variable is simply ignored. The check that matters is that this test passes in a sanitizer build while the offscreen tests still report real leaks.